On a dark theme, the symbols on screen header buttons and the reload button come out in their own fixed colour, so they are hard to see. They should be drawn in the button's text colour, the way the bookmark row action icons already are, so they read on light and dark themes alike.

The bookmark delegate already has a private helper in its anonymous namespace. It takes a QIcon, renders it at a fixed iconSize with a device pixel ratio of 2.0, and floods the opaque pixels with an ink colour using SourceIn composition. The screen header, by contrast, hands Symbols::icon straight to its buttons, so whatever colour the theme or the fallback artwork has is what shows. I don't want a second copy of the tinting code in the header. Instead I'll move it into the Symbols namespace as a tinted function that takes the symbol name, a size and the ink. The delegate then passes its iconSize, and the header passes 16 through a small helper, handing it ButtonText read from the button's palette.

A null pixmap still comes back untouched, so a missing symbol gives an empty icon rather than a painted square. This file now needs QPainter, and the header declaration needs QColor and QPixmap. One limitation remains: the ink is taken once, when the button is created, so a theme change at runtime probably won't recolour it. A test should check that every non-transparent pixel of the result equals the ink, that transparency is preserved, and that an unknown symbol returns a null pixmap.